The MIDI port interface still lives with the RtMidi code, and its public header carries RtMidi's own callback signature and a comment about RtMidi clients. That ties the command-line side to one backend: a build for another platform, or one without MIDI at all, cannot supply its own implementation. The interface should be backend-neutral. Each backend should also say whether the build can reach MIDI ports at all, and what to tell the user when no MIDI system answers, so commands like `ports` can report it in the platform's own words.

Today `MidiInput` holds its `Receiver` as a member and declares a private static `Deliver(double, std::vector<unsigned char>*, void*)` in the header. That is RtMidi's callback shape showing through the public interface. The constructor registers it with `this` as user data, and a header comment relies on `client_` being declared after `receiver_` so that it is destroyed first. I want that header under `midi/`, free of backend detail. Each backend will define `MidiInThisBuild` and `NoMidiSystem`, which the header declares extern. This file will define them for RtMidi: true, plus a message about starting JACK or loading ALSA's sequencer.

To drop `Deliver` from the class, I move the receiver into the opaque `MidiClient`, which the backend owns. `Deliver` becomes a file-local free function that gets `client_.get()` as its user data. I prefer this to a forwarding static or a pimpl in the header. The callback then points at the heap object that actually owns the RtMidi input, not at the `MidiInput`. That probably also removes a dangling `this` if a `MidiInput` is ever moved.

The ordering guarantee changes with it. Inside `MidiClient`, `receiver` is declared after `in`, so it is destroyed before `in` and `out`. Only the `~MidiClient` body runs while it is still alive. I still need to check that this body stops RtMidi's callbacks, by closing or cancelling, before any member goes. Otherwise a late message could call a destroyed receiver.

The receiver must be set before `setCallback` and `OpenPort`, and it is. Callers must include the new header path. `NoMidiSystem` probably has an older definition on the CLI side that must go, since `ports` now throws a usage error with it. Tests should check three things: an opened input hands each message to the receiver, destroying an input while a sender is active does not crash, and `ports` with no running system reports the `NoMidiSystem` text as a usage error.